The flown and ground cluster configurations each carry their own identical copy of the code that looks up a module's major connection point and major corner point. Any fix to one copy has to be remembered in the other. These lookups should have a single shared implementation so the two configurations cannot drift apart.

Today ClusterConfigFlown::getMajorConnectionPoint and ClusterConfigGround::getMajorConnectionPoint have the same body. Each takes a ClusterHold, returns nullopt when the module index is at or past getNumComponents() or getModule gives nothing, and otherwise calls geometry::majorConnectionPoint with the cluster's roll/pitch. The corner-point getters are duplicated the same way, except that they skip the explicit index check and return a default vector when there is no module. I will move both bodies into protected helpers on the ClusterConfig base, next to getModule, and have the four overrides forward to them.

I keep the virtual getters instead of collapsing them into one base implementation. That way the other per-configuration geometry, such as module centre angles, stays where it is. The corner helper must keep its current behaviour, with no index bound and a default vector (the origin) returned. The ground file no longer needs the ModuleGeometry include, but the base file probably does. Tests should pin down identical results for both configurations, including the case of an out-of-range module.